Several source files, this console session test among them, don't match the project's formatting rules. Lines run past the column limit, include lists are out of order, and trailing comments are aligned inconsistently. A formatter check therefore reports differences, and every real change picks up unrelated whitespace noise once someone runs the formatter. Bring these files into line with the configured style so the formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

The test file has a few lines longer than the configured column limit. The one-line ShowLine override in RecordingFace is one. Another is the ASSERT_TRUE call that pumps the session until the third reconnect attempt appears, with its trailing PrintToString message. The third is the last Vanishing value inside INSTANTIATE_TEST_SUITE_P. The include block also has <sstream> placed before <netinet/in.h>, which breaks the alphabetical ordering the formatter enforces. The other files have the same kinds of problems: long lambdas, long snprintf and printf calls, an unwrapped benchmark registration chain, <fcntl.h> out of order, and trailing comments aligned with one space too many.

I want to reach the result the formatter itself would produce rather than reflowing lines by hand to my own taste. Otherwise the next formatter run would just move them again. The ShowLine body goes into a braced block, and the long ASSERT_TRUE call gets wrapped across lines. The Vanishing initializer continues under its first value. In the benchmark, the long printf format string becomes two adjacent literals, which the compiler joins, so the output text stays exactly the same. Moving the includes is harmless because each header stands on its own.

Every edit is whitespace, line breaks, include order, or literal concatenation, so no logic, message text, timeout, or test expectation changes. The existing tests are enough to confirm nothing moved. The log-file vanishing cases and the reconnect-attempt counting should behave as before, and the benchmarks should build unchanged. The useful check is that the formatter reports no differences afterwards. Other files outside this set probably still need a look with the same tool.